Importing a card that adds tens of thousands of rows is slower than it should be. Each added row pays for its own entry in the row-ID lookup, even though many cards never look a row up by ID before closing. Adding rows in bulk should be cheaper, and lookups, removals, reloads and images should behave exactly as they do now.

Today `AddRow` emplaces each new node into `index_` as soon as it is created. A large import therefore does one hash insert per row, with the table growing step by step as it goes. Usually nothing looks those rows up, because the import already holds the row objects it needs. Reserving up front is no fix, since `AddRow` cannot know how many rows are coming. I would rather queue added nodes in a pending list. On the first use of the index, I reserve for all of them at once and enter them in order. `Find` and `Image` are const, so both the pending list and `index_` have to become mutable.

Every reader of `index_` must go through the flushing accessor, or a fresh row gets missed. That covers `Find`, `Forget` (its find and erase), `LogField`'s `at`, `Load`'s move of the old index, `Image`'s reserve and id renaming, and the destructor's link clearing. Tests should add many rows and then check that `Find` returns each one. They should also check that removing a just-added row works, that `Image` contains every row, and that a reload keeps the row objects.